The test zip builder can't make ZIP64 archives, so nothing tests how the unzipper handles them. It also can't state sizes or offsets wider than 32 bits, or set general-purpose flag bits other than encryption and data descriptor. This leaves AES entries and other flagged records untested too. The reader now keeps 64-bit sizes and offsets and reads ZIP64 end records, locators and extra fields. The builder needs to write such archives, and records that lie about 64-bit values, so those paths can be tested.

Right now the builder's entry spec holds a false uncompressed size as int32_t and a false compressed size and local header offset as uint32_t. So a test can't state a size past 4 GiB, or a value that the reader's int64_t fields would see as negative. I'll widen uncompressed_size to int64_t and compressed_size and local_header_offset to uint64_t. The signed type stays on the uncompressed size so a test can still ask for a negative value directly. I'll also add a plain flags field, OR'd with the bits the builder already sets. The AES case needs method 99 together with the encryption bit, and other flag bits should be testable the same way.

For ZIP64 I want one builder-wide switch, not a per-entry option. The switch puts every size, offset and count in its 64-bit field and sets the classic fields to all ones. It also writes a ZIP64 end record and its locator before the classic end record. That's the shape real tools produce, and the reader has to follow the all-ones markers to reach the 64-bit values. Build() has to emit the ZIP64 extra field in both the local and central headers. It also has to work the end record and locator offsets out correctly, including when a prefix is given with adjust on or off, and honour the claimed end-record overrides. Tests should pin down that a ZIP64 archive extracts the same files as its classic form, and that a huge or overlapping stated size is rejected and not trusted.